The fault-matrix check for a POS cash sale treats the sale as finished once the save stops submitting. The upload that follows runs in the background, so the check can read state or move on before that upload has answered. It should wait until the upload is done too.

In posCashSale, after the receipt question is answered "confirmNo", the check settles on `!pos->state()->isSubmitting()` and then asserts that the cart is empty and customer id 1 is selected. The POS state also counts uploads in flight, through `uploadsPending()`. The save can finish while the upload is still pending. Later steps in the matrix, such as the message watch or a dashboard sync, would then race with that upload. The session test and the POS screen tests have the same gap, and they get the same combined condition.

I am not adding a separate wait after the first one. I extend the existing `faultmatrix::settle` predicate to require `uploadsPending() == 0` as well, so it keeps the settle's own timeout and failure reporting. The edge case is an upload that never answers under a fault. Settle then fails here instead of flaking further down, which is better. A run should pin down that the check passes with the upload answered and that nothing is still in flight when the next step begins.